When the command-line tool prints a JSON result, it first builds the entire indented text in memory. For a large or deeply nested reply, that text is many times the size of the data. The output should reach the stream as it is produced, and it must still count as printed only once it has been flushed.

Right now printJSON calls json::MarshalIndent into a std::string, appends a line feed and writes the whole buffer in one call. The buffer is the problem: for a deep tree, every level adds two spaces of indentation to each nested line, so the text grows far larger than the tree itself. I'll use the json writer's new WriteIndented, which passes the same bytes to a sink in pieces. My sink writes each piece to `out` and returns whether the stream is still good, so a full disk or closed pipe stops the writing early and no more text is produced after a failure.

The writer finds errors such as non-finite numbers before it sends anything. An error return therefore means nothing was printed, and I can return it as-is. After WriteIndented returns no error, which it also does when the sink stopped it, I put the final '\n' separately, and the existing flush check stays as the point where the result counts as printed. The writer's tests should check three things: the streamed bytes equal MarshalIndent for wide, deep and raw documents; nothing reaches the sink on failure; and writing stops after the sink refuses.